The "transfer" step's scripted source server gains query rules in proportion to the number of tables placed beside the moved one. The moved table's queries should be answerable for any table, so the server's rules stay the same size as n grows and the step measures transfer rather than rule matching.

Today run_step builds schema_of("dbo", n), appends the moved table with plain_table("moved", 2) at the end, and scripts the source with catalog::Reads::Both. As I read it, Both probably scripts per-object reads for every table, so the mock's rule list grows with n and each lookup gets slower. That makes the step measure pattern matching as much as the transfer. The catalog offers a Reads::WholeSchemaAndAnyObject mode, which presumably scripts the whole-schema reads plus one generic per-object answer drawn from a single table. If that table is the first one, it has to be "moved", so I insert it at the front of schema.tables instead of pushing it to the back.

I still need to confirm that the mode really takes the first table and that the moved table's two columns are the ones its any-object reads return. The explicit count(*) pattern for [dbo].[moved] stays as it is. A test should pin down that the transfer still moves 1,000 rows and that the number of rules does not change with n.